Writing SVF records spends too much time on work that doesn't depend on the data. Every record allocates fresh strings for its two header lines, plus a temporary for the message number. Every body line is copied through the general append path twice: once for the text and once for the line end. That happens even though the reader usually still holds those bytes laid out exactly as they must be written. Large logs convert slower than they should. I want record output to cost much less per line and per record, with byte-for-byte identical output.

Today `OutputLines::AppendRecord` calls `BuildSvfHeader` for every record. That builds two new `std::string`s through the variadic `Join`, and before that `MessageNumber` returns a separate `std::string` just to hold the number text. The record then starts with a bare `Append(kLineEnd)`, and each header and body line goes through `AppendLine`. `AppendLine` always calls `Append` twice, once for the line and once for the line end. So one record builds three strings, and each line costs two passes through chunk-spilling logic. That logic is only needed when a chunk is nearly full.

For the header, I'll add a `BuildSvfHeaderInto` that assigns into an existing `SvfHeader`. The message number gets appended straight into `number_line`, with no temporary. `OutputLines` keeps a scratch `header_` member, so after the first record the strings reuse their capacity and stop allocating. `BuildSvfHeader` stays as a thin wrapper around it. Other callers, probably `BuildSvfRecord` among them, keep a value-returning API and produce the same text. I prefer this to reserving inside `Join`: reserving still allocates once per record, and reuse doesn't.

For lines, `AppendLine` gets a fast path. When a chunk exists and `kChunkBytes - used_in_last_` is at least the line plus its end, it copies the line with one `memcpy`, writes CR and LF, and bumps `used_in_last_` and `size_`. Otherwise it falls back to the two `Append` calls. The fast path writes '\r' and '\n' literally but measures with `kLineEnd.size()`, so I need to confirm `kLineEnd` really is CR LF. The leading blank line becomes `AppendLine({})`, which emits the same two bytes and can take the fast path too.

The bigger gain is in the body. `LogMessage` can now borrow lines from the reader's buffer, and `CrLfRunEnd` says how far a run of borrowed lines sits back to back, each followed by CR LF. The bytes from the first line's start to the last line's end are then exactly those lines joined by CR LF. That whole span goes to one `AppendLine`, which supplies the final line end. Lines that aren't adjacent in that way, such as a line cut at `kMaxLineBytes`, cut at a NUL, or ended by a bare LF, break the run. They then go out one at a time as before. That should hold because the next line won't start two bytes after the previous view's end, though I should check it against the reader. Owned lines (index below `first_borrowed_`) never start a run, since copies made by `Detach` are packed without separators.

The borrowing puts one obligation on callers: `AppendRecord` must run before the next `AtEnd`, `ReadMessage` or `Close` on the reader that filled the message. I need to check every call site for that. A message that was copied owns its lines, so it stays valid. A large run can exceed the room left in the chunk and take the slow path, which is still correct because `Append` handles spilling across chunks. `AppendRecord`'s signature doesn't change. The header file only gains the new declaration and the `header_` member.

Tests should compare output byte for byte against the old behaviour in several cases:
- a message with the number label versus `AddMsgNo`, and neither;
- messages built with `AddLine`, which are all owned;
- messages read straight from a reader, which are borrowed;
- a block that straddles a buffer refill, so it is partly detached;
- lines truncated at `kMaxLineBytes` or at a NUL, and LF-only endings;
- empty lines inside a run;
- a line plus CR LF that exactly fills the rest of a chunk, and one that is a byte too long.